The modified firmware's statement class keeps its own copy of the day's error-hour pass and of the closing sums of the hourly statistics. These copies repeat the base class's code almost line for line, and they differ from it in only two ways: the walk resumes at the day's midnight, and the Tmax, Tmin and Tdt hours stay inside the no-work hours. Because they are copies, they can drift apart quietly. I want one shared pass in which those two departures are stated outright, and every statement figure should stay exactly as it is now.

AccumulateDayErrorHours in the base class starts every error period closed. It walks 24 hours, and in each hour that has operating seconds it adds the codes 11, 12+10 and 16 into DayTmaxHours, DayTminHours and DayTdtHours. It then sets DayNoWorkHours to 24 less the operating hours and less those three. QX61Modif07::AccumulateDayErrorHoursEx repeats the same loop with two changes. It first calls ReplayEventsToMidnight, and its DayNoWorkHours keeps the flow-error hours. Both BuildHourStatistics methods also hold the same lambda that adds the flow errors, and the 07 version finishes its hour sums by hand.

My plan is to move the loop into SumDayErrorHours, which returns the full hours instead of writing them into an out-parameter. It takes a small rules struct with two flags, fromMidnight and noWorkLessFlowErrors. The base class calls it with the defaults, and the 07 class calls it with both flags flipped. I prefer this to a virtual hook per step, because the two departures are just yes/no choices and naming them in one place makes clear how the two firmwares differ. The flow-error lambda becomes AddFlowErrorHours, and the hour-sum tail becomes FinishHourSums with the same flag. The base class's existing tail still needs a check that it matches FinishHourSums with the flag set.

Some edge cases need a look before the 07 copy is dropped. The 07 loop called HourEndStamp on std::floor(day), while the base uses day as it is given. I also need to confirm that statement::OperatingSeconds(ErrorTotals) > 0 is the same test as the 07 check that 3600 less ErrorTotals[2] and [1] seconds is above zero. The OrderedSearches local in the base loop also needs a check that nothing depends on it. For tests, I want one that puts a Qmax error from 02:10 to 02:40 in a recorded hour. On the 07 meter it should give TmaxHours of 0.5, DayRow.ErrorSeconds of 24 and NoWorkHours of 0. The existing day-row and error-free-day tests should still pass unchanged.